When the server ends an operator's session, the host only gets refused calls. It should ask that same operator for the password again and carry on. Today the sign-in dialog only fits a fresh start. The operator code can still be edited, so a different person could take over the windows the first operator left open. The leave button says "Sair", even though here it only gives up the new session. Nothing tells the operator why the dialog appeared.

The sign-in texts also do not follow the language the program is set to.

The login dialog builds everything itself. It makes the operator field, a password QLineEdit in password echo mode with a maximum length, a hidden red word-wrapped message label, and a button box. The box holds an "Entrar" accept button, set as default, and a "Sair" reject button wired to QDialog::reject. All captions go through tr(). At the end of the constructor the operator field gets focus if it is empty; otherwise the password field does. That is all the dialog offers for a first sign-in. It has no way to behave differently when it reopens because the server dropped the session.

I want a second mode for the same dialog. A separate dialog would repeat the validation in btnEntrarClick, and the caller would need another path for the entrar callback. I'll add a public method, ModoRenovacao, called after construction. It sets the operator field read-only and gives it Qt::NoFocus, so the code the caller passed cannot change and tab skips it. It renames the leave button to "Cancelar", because in this situation the program keeps running without a new session. It shows an explanatory message through the existing MostraMensagem and moves focus to the password. btnEntrarClick then reads the operator with Operador() and writes it back into the field. Writing text into a read-only QLineEdit still works, so nothing else has to change. The header needs the declaration and a short comment on why the operator is fixed.

A change-password dialog is coming alongside this, and it needs the same pieces: a masked password field, the red message label, and a two-button box. Rather than copy them, I'll move their construction into shared helpers, CampoSenha, RotuloMensagem and BotoesDialogo, which both dialogs include. The login dialog then calls them with its existing object names (edtSenha, lblMensagem, btnEntrar, btnSair). That keeps tests that look widgets up by name working. The password length limit moves with the field, so the local MaximoSenha constant goes away. I'm also dropping the local connect of btnSair to reject, which means I have to make sure BotoesDialogo makes that connection itself. Otherwise Sair or Cancelar would stop closing the dialog. btnEntrar stays connected locally, because its handler belongs to this dialog.

On language: the host translates its texts with TradTexto, and a test collects visible texts per language and compares them. tr() takes a different route, so the login captions would stay Portuguese. I'll switch every caption to TradTexto. That covers the title, both form labels, the button texts, the two validation messages, and the new renewal strings. The translation tables will need entries for "Cancelar" and the renewal message. They also probably need the strings the helpers use.

Edge cases to watch. If ModoRenovacao runs on a dialog built with an empty operator, the field ends up empty and locked. Callers should always pass the current operator. Focus from the constructor may already sit on the password, and setting it again is harmless. The message label starts hidden, so MostraMensagem has to show it, as it already does for validation errors.

Tests should check four things. The renewal dialog opens with the same operator prefilled and read-only. Typing the password and clicking btnEntrar reopens the session and the refused call is made again. Cancelar leaves without a new session. The visible-text check should collect the login dialog before and after ModoRenovacao, and the change-password dialog too, to confirm every caption follows the chosen language. The small digita and clica helpers can become free functions over QWidget so tests can drive these dialogs from outside the login fixture.